Two calibration problems need fixing. If Set is pressed again while a calibration worker is still starting, and the device then turns out not to be ready, the worker's original login is never closed. Nothing refers to it any more, so it leaks on the device. Separately, when the MAC or SN outcome has armed the result countdown, that countdown can hide the seconds line and the completion text. The stale login should be logged out, and the calibration text should stay visible.

In the not-ready branch of CalibrationThread the worker takes the shared mutex and, if the window still exists, clears m_hWorkerLogin. The login is then left open for the window to own. That holds only while m_hLogin is still setup.login. A second Set press during the worker's preview start puts a newer login in m_hLogin, and after that no later login or window close would end the worker's. So under the same lock I compare m_hLogin with setup.login and keep the old handle if they differ. I call TQ_NET_Logout after releasing the lock, so the SDK call never runs while the mutex is held. If the window is gone I do nothing there, which leaves that path as it was.

The second fix is in the post that starts the seconds. A countdown armed by the MAC or SN outcome can still be pending when the worker begins, and it would later hide the result line. Stopping m_resultTimer before starting m_calibrationTimer fixes this.

The outcome table for "completed with mac and sn" must now expect the text to stay. A new test should press Set twice under slow answers with refuse_first and expect a LOGOUT once the not-ready result appears.